A panel can have copies that all lie inside a drill tape's coordinate range even though the step between them does not. Such a panel is currently refused with a message that gives the step offset in raw internal units and offers no way out. The refusal should name the step in the tape's own unit and tell the user how to write such a panel: Make Drill Tape with Expand Steps ticked. With that box ticked, the tape should then be written.

Today TDrillTapeBuilder::Vector does two jobs. It formats "X..Y.." for pattern offsets and for the G93 origin, and when a value does not fit it also reports a problem itself. That report always says "The step offset", with raw integer units from IntToShortStr, so a G93 origin that fails is misreported as a step offset. For a step, the user also gets a number like 1155700000 that means nothing to them, and no hint about what to do. I'll make Vector a pure formatter that returns false silently. Each caller then words its own problem. Build reports the G93 origin under its own name. The M02 loop reports the step through a shared helper, TapeStepOffsetText, which converts to the tape's unit with every decimal the format has. The rout builder can use the same helper and point to its own Expand Steps menu command.

The test sets up a hole left of the origin with a step of about 1155.7 mm along X and 25.4 mm along Y. That step cannot fit metric 3.3, but the copies can. The test should pin down the exact message, including "1155.700 mm" and "25.400 mm". It should check that the old file is left untouched. It should also check that the same job writes successfully with Options.ExpandSteps set.